The set of top-level windows is spelled out by hand in more than one place: once in the constructor that wires up Enter-key handling and control naming, and again in the accessibility test. The two copies even list the windows in different orders. Adding a window means remembering every copy. There should be one authoritative list that both the setup and the tests can use.

Today the Windows constructor builds an initializer_list of the seven raw pointers (form1_, fopen_, form2_, form3_, form4_, passwordDlg_, passwordDlg1_) and loops over it to call pressFocusedButtonOnEnter and nameControlsByTheirLabels. The accessibility test keeps its own array of the same seven windows, taken through the public accessors. If a window is added and only one list is updated, it is silently missed by the setup or by the check. I'll add a const member that returns a fixed-size std::array of the seven QWidget pointers, built from the existing accessors. A fixed-size array keeps it allocation-free and lets the compiler catch too many entries.

The constructor can call it once all seven windows exist, because the loop already runs after they are created. The test then iterates the same list. Its now-unused window includes (editor, generator, patch, rename) can go. The header needs the declaration and probably an include of <array>. The test should keep asserting that every button in every listed window exposes an accessible interface carrying its own label text.